Opening a compound-document workbook reads the whole file into memory and then copies the "Workbook"/"Book" stream out of it into a second buffer. This roughly doubles peak memory on large files. When the stream's sectors are contiguous in the file, the reader should use those bytes directly. It should copy only when it has to.

Today TXLSStream keeps a single std::vector FData. OpenCompound fills it with File.ReadStream, which walks the FAT chain and builds a fresh copy, while the compound file still holds its own copy of every byte in the file. I want the stream to own the file's bytes once and look at the stream where it lies. So FData becomes a span, and a new FBuffer owns the bytes. The compound file gets a way to report whether a stream is contiguous (offset and size) or has to be copied, plus a way to hand over its byte vector. Hold sets the buffer and a span over all of it. The plain-file, workbook-stream, error and Close paths then go through Hold.

The size check against INT32_MAX moves onto the located size. The span has to be taken after FBuffer is assigned, so it points at the moved storage. Mini-stream entries and fragmented chains still go through a copy. Tests should pin down three cases. A contiguous stream reports the right offset and bytes and leaves the compound file closed. Swapping two sectors in the chain forces a copy that matches ReadStream. A small stream is always copied.